The game scene's interface is crowded. It exposes the HUD buttons and labels, their update calls and trophy awarding as a long list of separate methods. I want the HUD and the trophy notices kept as their own parts of the scene, reached through it, so the scene stays small. Every caller, tests included, should keep working.

The scene interface today declares enableHudButtons, disableHudButtons, getHintButton, getScoreLabel, updateShufflesLabel, updateHintsLabel, updateMatchesText and awardTrophy directly. That is why it includes TrophyId and forward-declares Button and Label. BonusBar, the tests and probably other code call these on the scene. I am grouping them behind two accessors: getHud(), which returns a GameHud&, and getTrophies(), which returns a TrophyNotices&. One interface could have held both, but trophy notices queue and pop up on their own, while the HUD is buttons and labels, so two objects fit better. With that, the interface header only forward-declares GameHud and TrophyNotices.

Each call site then goes through the owner. In BonusBar that means destination, onBonusArrived and awardTrophy, and BonusBar needs the two new headers. The scene's own members, such as updateProgressLabel, getTrophyPopup and getTrophyQueue, move too. In this level-flow test, the check that the hint button is enabled after the build becomes scene->getHud().getHintButton(). The assertions stay the same: the pause button and hint button are enabled and the saved mode is 1. Behaviour must not change, so the existing expectations are the pin.